Printing or exporting a page to a vector surface (PDF, print) is slow and produces heavy output when a page holds many small solid rectangles, such as table cell borders and frame edges. Today each of these becomes its own fill on the device, so a single page can carry thousands of separate fills. Output should look the same, but the device should get far fewer fills. Anything that reads a recording or surface the canvas is still drawing on must see every fill.

On vector surfaces, FillLogical asks Handle() for the context and then, for each rectangle, saves state, resets the matrix, sets the colour, adds one rectangle, fills it and restores. Wide straight lines go through FillLogical as well, so they already end up here, and thin solid ones should too instead of being drawn one pixel at a time. Every border, and every frame edge, turns into a separate fill. I plan to keep the cairo_save open and add rectangles to one path while the colour stays the same and FCairoStateValid still holds, so the clip and mapping have not changed. The pending path is filled and restored only when something forces it. Exclusive-or fills are never gathered, because overlapping DIFFERENCE rectangles must not be merged. A rectangle that lies inside the one just added can be skipped. All the rectangles turn the same way, so the winding rule fills their union. I will also cap the line span to 64 bits and to the visible band, so that extreme coordinates do not overflow.

The risk is a reader that sees a surface with fills still missing. So Handle() has to flush before it returns the context. Internally I need a separate Context() that leaves the pending path alone. The destructor and AttachSurface must flush, and so must anything that reads another canvas: metafile Play, TransferVector sources and DrawMasked images. Tests should check that pixels are identical with and without gathering, including under clip changes and xor fills.